A project file can be saved larger than the loader will open. The reader refuses any file above 64 MB. A save, or the write that records an album export, never checks the size of what it writes. So a user with a very large album can save successfully and then be told the file is too big to open. Their work becomes unreachable. I want two things. Every file the program writes should be one it can read back. A write that would cross the limit should stop with a clear message and leave the file on disk unchanged. The limit should still sit far above any album the editors can actually produce.

Today the ceiling appears only on the read side. ReadProjectDocument and SaveToFile both call ReadFileUpTo with kMaxProjectFileBytes, which is 64 MB. That covers opening a file and picking up the existing bytes before a save. The write itself goes through ini.UpdateFile with no size check. SaveAlbumExportCount writes the telemetry section the same way, probably, and that still needs a look. The result is asymmetric: nothing stops a save from producing more than 64 MB, and the next open then fails with "O arquivo é grande demais para ser um projeto". On top of that, 64 MB is too low for the largest album the editors allow. Estimated at 1,000 spreads and 100,000 objects with every effect, masks and texts, that comes to about 180 MB.

I will do two things. First, raise the constant to 512 MB. Second, route both writers through one helper that serialises the ini with ToBytes, compares the size against the ceiling, and only then calls WriteFileAtomically. I prefer this to letting UpdateFile write and checking afterwards, because a check after the write would already have replaced the file. Checking the bytes that are about to be written is exact, and it costs nothing extra, since the document is serialised anyway. Raising the limit alone is not enough either. Any fixed limit read on one side only leaves the same gap open. The comparison is strictly greater-than, so a file of exactly the ceiling is written, and it reads back, since the reader accepts that size too. When the write is refused, the message gives both sizes in MB, rounded up: "O projeto ficaria com %1 MB, acima do máximo de %2 MB…; o arquivo não foi alterado." SaveToFile throws EProjectFile before it sets FFileName or clears Modified, so the project stays marked as changed.

Testing with real 512 MB files is impractical. So I will add MaxProjectFileBytes() as the ceiling the code actually uses, plus SetMaxProjectFileBytesForTests, where 0 restores the default and negative values are clamped to 0. All three uses switch to the accessor: the read, the pre-save read and the new write check. The existing too-large test's expected message becomes "mais de 512 MB".

The new test needs a small RAII scope that lowers the ceiling and then restores it. It saves a small project, then replaces the name with 3000 characters, computing the new size from the old one. With the ceiling at that size minus one, the save must throw the exact message, the bytes on disk must be identical, and Modified() must still be true. With the ceiling exactly at that size, the save must succeed, the file must have that size, and the name must load back.

Finally, at a ceiling equal to the current file size, marking the export as counted and calling SaveAlbumExportCount must return false with the matching message. The expected size there is the current size plus one plus the UTF-8 length of the path. That presumes the telemetry entry records the path plus one separator byte, which I should confirm against WriteTelemetrySection. The file must remain unchanged and must reload with AlbumExportCounted() false.